ReadBytes is slow on large inputs. The fuzz targets read a clip for every input, and loading it costs more than the corruption being tested. A missing or unreadable file is also silently returned as empty data. It should load quickly and fail loudly when the file can't be read.

ReadBytes opens the file in binary mode and builds the vector from a pair of istreambuf_iterator<char>. That copies one character at a time and lets the vector grow as it goes. For clip-sized files read once per fuzz input, this copy takes more time than the damage step the fuzzers exist to exercise. It also never checks the stream. If the path is missing, the iterators are equal at once and the caller gets an empty vector, which looks just like a real zero-length file.

I'll open with std::ios::ate so tellg gives the size up front. Then I size the vector once, seek back to 0 and do a single read into data(). I'll throw std::runtime_error (stdexcept is already included) with the path when the open fails or the read comes up short. That way a bad path becomes a clear error, not empty input. I'm choosing this over reserving and keeping the iterator copy because that would still move bytes one at a time.

One edge case is an empty file. The size is 0, and read of zero bytes should leave the stream good, so it still returns an empty vector. That is worth a test, along with a round trip through WriteBytes and a nonexistent path that must throw. Callers that relied on getting an empty vector for missing files probably need a look.